The simulated rig cannot yet be told to misbehave the way real cabinets sometimes do. Some cabinets echo a settings snapshot but keep another gain. Some firmware updates go wrong: a cabinet says it is finished early or skips segments, comes back under another name or model, keeps a bad ROM, or refuses settings. Installation descriptions need to be able to ask for these faults, so that the batch updater and the restore read-back can be tested against them.

The installation JSON reader fills a Cabinet from its object (held bytes, temperature code, mute) and fills Faults from the "faults" object. Today that covers flags such as firmwareDefaults, closeAtSnapshot, answerTwiceMs and firmwareFailRestart. The new tests set keepsGain on a cabinet, and firmwareFinishEarly, firmwareSkip, firmwareAfterName, firmwareAfterModel and firmwareKeepBadRom on Faults. The rig binary also gains a --keeps-gain option. So the JSON path should accept the same knobs, and an installation file can then describe them without command-line flags. Each value is read with the same defaults as its neighbours: false for the booleans, empty for the strings. Following how firmwareFailRestart sits in the JSON, the new fault fields go there too, so one place describes a scenario.

The name is cut to 16 characters and the model text to 10 before they are stored as std::string. A cabinet that reports longer identity strings would not be realistic, and the cut keeps the fake response from overflowing the fields it later fills. keepsGain belongs on the cabinet, not on Faults, because it affects single cabinets. firmwareRefuseSettings is parsed here too. Its behaviour lives elsewhere in the rig and still needs a look. A test should load JSON with each key and check that the fields are set, and also that leaving the keys out keeps the defaults.